Some test locals do not follow the project's lowerCamel naming for variables, and in a few places a local takes the same name as a function or member it uses. In the mail model's progress test the message is called `M` and the reported size `Total`. I want these tests to read consistently and never hide a helper behind a local, while every check stays exactly as it is.

The Progress test builds a TMailMessage named `M` and a reported size named `Total`. It hooks `onProgress` to check that the sender is `&M`, record the total and collect each current position, and hooks `onProcessMessages` to count pumps. It then loads a small multipart text and checks the sequence: first value 0, second 1, last equal to the total, strictly rising, one pump per report, and one subpart. Every other local in the test is lowerCamel (`currents`, `pumps`, `text`), so `M` and `Total` stand out. Neighbouring test files have the same problem in sharper form, where a local shares a name with a function such as `messages()` or `page()`, or with a member such as `plain`, and those get their own renames.

I rename `M` to `message` and `Total` to `total`. I avoid `msg` because the test already calls a `msg(...)` helper to build the text, and a local of that name would hide it. The lambda parameter `t` stays as it is, so it does not clash with `total`, and the `[&]` capture picks up the new names without other changes. This is a pure rename. Every assertion and comparison stays the same, so the test should pass exactly as before, and no production code is touched.